The GAME tab's turn handlers say which player they act for with the strings "u1" and "u2". That goes for the open, Q5, add, sacrifice, slot label, special, field, direct, master, attack and end buttons, and for the deck, hand and graveyard clicks. A misspelled or unexpected string compiles without complaint and only goes wrong at run time. I want the side passed as a typed value that only allows player 1 or player 2, so a wrong side is caught when building. Every caller should move over: the form wiring, the shared operations and the tests. Game behaviour should stay exactly as it is.

Right now each click handler on frmMain forwards to a shared operation in grim::gameSubs or grim::activationSubs. It passes the Window (core) and a string literal, "u1" or "u2", and for lblAtt it also passes a slot index. The gameSubs header declares these operations as taking std::string_view side. Anything at all can therefore be passed as the side, and nothing checks it until the function looks up the side's controls at run time. A typo like "U1" or "u3" builds fine and then fails somewhere unpredictable.

The cause is that the side is modelled as text when it only ever has two values. I want a closed enumeration, grim::SideId with u1 and u2, and the operations should take it in place of the string_view. Then the compiler refuses anything else, and switch statements over it can be checked for completeness. I'm choosing a scoped enum over an int index or a bool flag for two reasons. It reads the same as the old literals at the call site (SideId::u1). It also stops a stray integer from converting into it silently.

In this file the change is mechanical. Every forward lambda passes grim::SideId::u1 or u2 in place of the literal: btnOpen, btnQ5, btnAdd, btnSacri, lblAtt, btnSpecial, btnField, btnDirect, btnMaster, btnAttack, btnEnd, lstDeck, lstHand and cmbGrave. The index capture in lblAttU1_Click and lblAttU2_Click stays as it is, and tmrTurnLimit_Timer takes no side. I have to keep each U1 handler on u1 and each U2 handler on u2, because a swap would still compile and is the one mistake the type can't catch here.

The header has to change its declarations to SideId and drop the <string_view> include. Its comment should stop naming the sides as strings. The header gets SideId from board/window.h, which has to declare it. The implementations probably map the side to the matching Side member (w.u1 or w.u2), so that lookup becomes a switch rather than a string compare. Helpers such as startTurn, enabledTurnControls, allTurnControlsButOpen and txtAtt_MouseMove also take the side, and they have to switch too, or the tests will not build. Control names like "btnSpecialU2" are still strings, and they are probably built from the side, so I need an idText(SideId) that gives back the side's text. I should check that the uppercase suffix in those names still comes out right. controlMouseMove still takes a control name such as "txtAttU2_3", which is parsed text. That parse has to produce a SideId now, and unknown names still have to be ignored.

The tests move over the same way. Case structs that held const char* side now hold SideId, calls use SideId::u1 and u2, and the OfflineGame helper open takes a SideId. SCOPED_TRACE labels use idText so failure messages stay readable.

For testing, the existing behavioural tests for fielding, sacrifice, master, inspection and the offline game flow should pass unchanged apart from the argument types. They pin down that behaviour is identical for both sides. It is also worth having a small check that idText gives the expected text for each value, since control names and traces depend on it.